Users of kivo want to choose, in kivo.cfg, that every job report mail carries the proof of sending. Today no such setting exists. It should be a yes/no line, any case, default no, and a bad value should stop startup with a clear one-line error.

MailConfig today holds the text mail settings: to, from and command. It also holds the allow list. mail_config_parse copies the rest of a matching line into the field it names. is_mail_key recognises those keywords plus MailAllow. Nothing lets a user ask for proof of sending on every report. So I add a MailProof field that defaults to "no" and keep it as the text written, like the other text keys. Parsing stays uniform, and checking happens in one place. A separate function, mail_proof_setting, turns yes or no (any case) into a bool. Anything else gives false and the reason "MailProof: not yes or no".

is_mail_key has to accept MailProof so the line is treated as a mail setting. main then runs the check after mail_settings and puts the result into options.mail.proof. On failure it reports the config path with the error, the same way mail_settings errors are reported. Keeping MailProof outside text_keys avoids mixing a checked boolean with free text. Whatever reads options.mail.proof when reports are built probably still needs a look.

Tests should pin down several things: the default is false, yes, YES and no are each accepted, the error text for other values, and is_mail_key accepts MailProof in any case. Empty and unknown values should be errors, and the surrounding spaces should be trimmed.